Updating events from a followed address book has to replace, remove and add many events in one go. Today the store can only do such edits one at a time, so each step re-sorts and saves separately, and indices shift as events are deleted. A batch update should land as one change, with one re-sort and one save, and keep each replaced event's ToggleOff.

The store already has ImportEvents, which adds many events and re-sorts once only when something was added. An address-book update also needs replacements and removals in the same pass. If I called replace and delete per event, every DeleteRecord would shift the slots after it, so later indices from the plan would name the wrong event. The store would also re-sort and save once per step.

So I'll take a list of steps whose indices all refer to the slots before the change. I'll do replacements first, through replaceEvent, passing the record's own ToggleOff so a user's toggle survives. Then I'll delete, sorted in descending order with duplicates dropped, so each index still names its event. Additions (index -1) come last and stop once NumRecs reaches kMaxEvents. Out-of-range indices other than -1 are skipped, and so is a removal flagged with index -1. The store re-sorts only if something happened, and the function returns the count of steps made. The header needs the new struct and declaration. Tests should pin down mixed batches, duplicate removals, the event limit, and that ToggleOff survives a replacement.